Some CT data files the program writes cannot be read back as slices. The header states the region's raw start values and end minus one as 6-significant-digit decimals. So a fractional start, or a large coordinate, gives bounds that do not match the lines that follow. A region wider or taller than the slice reader accepts is still written, as is a region with no pixels at all, which gives a header with no data. Every file written should load back: its header should give the exact integer first and last x and z. A region that cannot make such a file should be refused with a warning.

Today `ctDataText` writes its header through a QTextStream. It gives x0 and z0 as they are and x1 - 1 and z1 - 1 as the last bounds, in the stream's default format of 6 significant digits. The lines themselves run from trunc(start) while the coordinate is below the end, compared in doubles. So the header and the body can disagree. With x0 = 2.5 the header says 2.5 but the first line is x = 2. With x1 = 10.5 the header says 9.5 but the last line is x = 10. A coordinate in the millions comes out in exponent form. The reader takes these header values as the grid's integer bounds, so such a file probably fails to load, or loads a grid of the wrong shape.

The only size guard is on the total line count, nx times nz against maxLines. The slice reader also limits each side to 65536. A 100000 by 1 region passes the writer's check and is then refused when read. A region where nx or nz is zero falls through too, giving a file with no pixels. I will put the bounds in the shared header as `kCtDataMaxLines` and `kCtDataMaxSide`, and have the reader's `kMaxSide` and `kMaxCells` take their values from them. Then the writer and the reader cannot drift apart. The writer refuses, with a warning, a side over `kCtDataMaxSide` as well as too many lines. The warning text gains the side limit. An empty region gets its own warning and also returns an empty array.

The header must name exactly the lines the body holds. I will work out firstX = trunc(x0) and lastX = firstX + nx - 1, and the same for z, as qint64. I will format them with QByteArray::number and drop QTextStream and its includes. The loops then run from first to last in integers, so the count in the header and the lines written come from one source. The other way, keeping the double comparison in the loops and hoping it agrees with `loopCount`, is how the mismatch would creep back in.

That makes `loopCount` load-bearing, and it has a flaw of its own. It returns ceil(end - first), and end - first can round in double precision for large or unevenly scaled values. The result can then be one off from the number of integers k >= first with k < end. I will keep ceil as the first guess, then correct it. Step n up while first + n is still below end, and step it down while first + (n - 1) already reaches end. The integers themselves are exact as doubles here, so the adjusted count agrees with the comparison the old loops made. The early return when end is not above first also covers a NaN end, since the comparison is false then. The finiteness check earlier in the function probably already covers that case.

For edge cases, negative starts truncate toward zero, so x0 = -2.5 starts at -2 and the header must say -2. An end that is a whole number is excluded: x1 = 10 means the last line is 9. A count of exactly `kCtDataMaxSide` is allowed, and one over it is refused. The division check nz > maxLines / nx is safe, as the nx > 0 before it in the same condition handles nx = 0. The reserve and the inside-the-result test are unchanged.

Tests should check the following. A fractional region, for example 2.5 to 10.5, gives a header of 2 and 10 and exactly nine columns. A large coordinate is written as an integer, not in exponent form. A side of 65537 with few lines returns empty, and so do an empty region and one over maxLines. The largest allowed file round-trips through `SliceData::load`. `loopCount` should match a brute-force count near values where end - first rounds.